The project outline can only be rearranged through the tool bar: the up/down buttons and the "move to" picker. Users expect two things they can't do today. They want to drag a Part, Chapter or Scene to a new place in the tree, and they want to right-click a row and reach the same commands. A drop should follow the same rules as the existing move commands. A node goes before or after a node of its own level, or onto a node one level up, where it becomes that node's last child. Anything else is refused while the node is still being dragged, so the outline can't be damaged. The new order must reach the project file when it is saved.

Today the pane builds a plain QTreeWidget for tvProject and wires its click. All reordering goes through the tool bar actions, which call into the core editing functions and then fix up the row with MoveItem. There is no drag support and no context menu. The rules for legal moves live in the core: MoveOutlineNodeTo and its MoveToOutcome. The widget shouldn't decide on its own what a drop may do.

I'll put the drop rules in the core as a single planning step. CheckOutlineDrop reports the outcome without touching anything, and DropOutlineNode carries it out. Using one plan for both means the view can accept or refuse during the drag move and the real drop can't disagree with that answer. The tree becomes an OutlineTreeWidget. It asks an acceptsDrop callback during the drag and emits NodeDropped when the node is let go. I don't want Qt's own internal move to rearrange items, because that would bypass the model. The pane handles NodeDropped by calling DropNode inside RunGuarded. DropNode moves the model and, only when the outcome is Moved, calls MoveItem so the row matches the tree.

Edge cases all sit in the plan:
- A missing node or target gives NothingChosen.
- Dropping into the node's own subtree, or back onto its current spot, gives Unchanged.
- A drop among the node's own siblings further down has to subtract one from the row, because the node leaves its old place first.
- A Scene at the edge of a Chapter is a different level and gives DifferentLevel.

The context menu is built lazily and reuses ToolBar1's actions rather than copies, so it does what the buttons do and is enabled with them. A right-click first makes the row under the pointer current, as a left click would, so the commands act on that row. ContextMenu is public so a test can reach it.

The UI test should drag by sending real enter, move and drop events at the top, middle and bottom of a row. It should cover:
- a Scene dropped onto another Chapter, landing last in it and staying selected;
- a drop at another level being refused and leaving the shape unchanged;
- a Part dropped before the first Part;
- the result surviving a save and reload;
- the menu holding as many actions as the tool bar.

Core tests should pin the row arithmetic among siblings.